The script tests are more scattered than they need to be. The check that a NUL byte in a script is reported with its line sits in its own test, apart from the table that already covers every other bad line and failed expectation. Further down, the anonymous namespace is closed and reopened between two window tests for no reason. I want the NUL-byte case to join that table, checked the same way as its neighbours, and the file to use one namespace block, with the same behaviour still covered.

The table in BadLinesAndFailedExpectationsStopTheScriptAtTheirLine holds each script as a `const char*`, with the line number and message expected. A NUL byte can't live in a C string because it would end the text there. That is probably why ANulByteIsNamedWithItsLine was written on its own, building its script with the length-taking std::string constructor and checking for exit code 1 and "session.nvs:2: a NUL byte" in stderr. If I change the `text` field to `std::string`, the table can hold the NUL. I'll build that entry by joining "demo\nfl", a '\0' character and "y 1\n…". A length-counted literal would also work, but the join is easier to read and has no byte count to get wrong.

I'll give the new entry the same `render` and `snapshot never.png` lines the other entries use, so the script can only stop at the NUL and not somewhere later. It expects line 2 and "a NUL byte". The table loop probably checks the exit code and a "session.nvs:<line>: <message>" prefix, just as the separate test did, but I still need to confirm that. The loop must also pass `text` on whole, without a `.c_str()` or any other step that would cut the string at the NUL. That needs a look.

The stray "} // namespace … namespace apptest { namespace {" between ScriptedHoverHighlightsTheNodeInTheScreenshot and RenderRunAndAScriptedWindowStartWithTheSamePicture does nothing. Dropping it leaves one anonymous namespace for the whole file. This matches the wider tidying of tests going on alongside it.